The recent-files test file has grown heavier than what it checks. It has two helpers that walk the menu's actions with the same "is this a recent file" filter. It looks up the clear action by its text through a separate helper. It carries an unused include. The tool-tip test spells out two near-identical event blocks and repeats checks of entry text and tool-tip. I want the file trimmed so each behaviour is asserted once and plainly. The behaviours under test must stay covered, and the file should be easier to read and extend.

Right now the anonymous namespace has four helpers besides storedList. entryTexts loops over menu.actions() and keeps the text of every action whose "ARecentFile" property is valid. entries does the same filtering but returns the actions. clearAction scans for an action whose text is "Clear recent files". makeFile opens a file under the test environment's tmp directory and returns the path or an empty string. QDir is included, but nothing in the file seems to use it. The duplication is the main thing. Two loops encode the same rule for what counts as a recent-file entry, so if that property name ever changes, one of them could be missed.

I'll have entryTexts build on entries. Then the filter lives in one place and entryTexts just maps the actions to their text. makeFile becomes a single conditional return with the same behaviour. I'll drop the QDir include, though I still need a quick check that nothing in the unshown parts of the file relies on it.

For the clear action I considered keeping the search-by-text helper, but I'll drop it. menuFillsClearsAndRefillsStably then asserts that the last action in the menu carries the text "Clear recent files" and triggers that action. This is a stronger statement than "some action has this text", because it pins the position too. The cost is that adding anything after the clear item will break the test. I think that is the right kind of failure for a menu layout test. The rest of that test stays the same: after triggering, entries(menu) is empty, and another aboutToShow still yields nothing.

The tool-tip test currently builds two QHelpEvents by hand, one with the unrelated "Other" action active and one with the first recent-file entry active. It expects sendEvent to return true both times, and isAccepted to be false and true respectively. I'll fold this into a loop over the two actions. The expected acceptance becomes active != other. I'll also drop the assertions on the entry's elided text and tool-tip string in this test. Elided display forms have their own data-driven test, and this test's name and purpose is the event handling. Whether the tool-tip text itself is still asserted somewhere else needs a look before I finalise; if it isn't, one compare should stay.

In elidedDisplayForms_data I'm removing the "relative path loses its first folders" row. The remaining rows still cover a short-enough path shown whole, a long run without slashes, and a slash near the end. I should confirm that the row dropping leading folders of an absolute path still exercises the same elision branch, so losing the relative case doesn't leave a branch uncovered.

The tests should pin down four things. Entries are exactly the actions flagged as recent files. Clear is the final menu item, and triggering it empties the menu. A refill after clearing reads nothing. The menu consumes every tool-tip event, but accepts it only when the active action is a recent file. The elision table keeps its boundary rows. No production behaviour changes here, and the tests should pass unchanged in outcome.